The Tango driver keeps its own private helpers for moving text between the host's fixed-size record fields and std::string: copy with a length cap, read a field that may lack its terminator, and build the "Nazwa - …" progress label. Other drivers have their own near-identical copies as well, while a common record-fields header already offers the same kind of helpers. I want the Tango driver to use the shared helpers instead of its own, so there is one implementation to maintain. What the register sends and what the host receives must not change: the same truncation limits, zero-padding and labels.

Today the Tango logic file has an anonymous namespace with three helpers. CopyText zeroes the destination and copies the smallest of the string's size, the caller's maxChars and dstSize - 1. It then trims that count to strlen of c_str(), so it stops at an embedded zero byte. HostText builds a string from a field up to strnlen of its size. NameText prefixes "Nazwa - " to that. They are used throughout the conversions: ToHostItem, FromHostItem, the dept and unit pairs, ToHostSale, ReadStatus, and the PLU and dept loops. The common record-fields header already has HostField with exactly HostText's body, and a NameLabel template over a record. It also has a CopyText that takes a pointer plus capacity and CopyBytes for CChrArr, but it has nothing that takes a std::string. That gap is probably why the local copy survived.

So I will add a string overload to the shared header, CopyString(dst, dstSize, text, maxChars = SIZE_MAX). It forwards text.data() and text.size() to the shared CopyText. Alongside it go CopyTextField overloads for fixed arrays that take a std::string or a CChrArr, so drivers such as Elcom 50 and Novitus can drop their own CopyInto and Put wrappers. I keep CopyString's argument order identical to the old local CopyText, with the explicit dstSize and maxChars. Then every Tango call site changes only in name, and the limits 31, 47, 7 and 15 stay visible next to each field. Switching Tango to the array-template CopyTextField would also work. But the explicit sizeof form keeps the edit mechanical and easy to review against the old calls.

The behaviour I must preserve is the stop at a zero byte. The shared CopyText has to measure with strnlen over the given capacity, the way the Sharp and Posnet copies being removed did. If it does, a std::string with an embedded NUL is cut there, just as strlen(c_str()) cut it before. I still need to confirm that in the shared implementation, along with the zero-fill of the whole destination and the dstSize - 1 cap. HostText to HostField is a straight rename with the same body.

NameText becomes NameLabel(it) and NameLabel(d). I need to check that NameLabel reads the record's name field with its sizeof and produces the same "Nazwa - " prefix. Otherwise the progress texts in PgmPLU, DelPLU and PgmDEPT change for users. The "Kod kreskowy - " notification in ReadPLU keeps its literal and just uses HostField.

The edge cases are these. A host field filled to the last byte with no terminator must read without overrun. A maxChars larger than the field must still leave a terminator. An empty string must give an all-zero field. The device_text in ReadStatus is built as three pieces joined with ';' and capped at 31, which exercises the string path with a composed value. Once the file includes the common header, nothing local may shadow the shared names, which is why the whole anonymous namespace goes.

Tests should pin the round trip through ToHostItem and FromHostItem. A name longer than 47 characters must truncate to 47, a code longer than 31 to 31, and a unit name longer than 7 to 7. Fields must be zero-padded, and a source string with an embedded zero must stop at that zero. One test should check an unterminated, fully filled host field in FromHostDept. Another should check the item label text passed to the progress callback before and after.